In the compare-window tests, typing a value into a line edit takes three lines each time: set the text, mark the field modified, then simulate Return. This is noisy and easy to get wrong, for example by forgetting to mark it modified. The tests should express "the user enters this value" in one readable step.

Right now AdjacentChannelRowsSayWhyAChannelIsMissing enters the channel spacing in three steps. It calls Find<QLineEdit>("txtChannelSpacing") twice, once for setText("49.6") and once for setModified(true), and then calls Return("txtChannelSpacing"). The modified flag matters, probably because the form only acts on edits it sees as modified, so leaving it out would make the test pass or fail for the wrong reason. I want one fixture helper, Enter(name, text), that finds the QLineEdit, sets the text, marks it modified and presses Return in the same order as today. Then the behaviour under test does not change.

The helper belongs next to Return and Find in the fixture. Other tests in this file probably repeat the same three-step pattern, so they should be checked and moved to Enter as well. The assertions that follow need to stay exactly as they are: Bottom() is -580 for three rows, and the printed coordinates after StartAcquiring match. If they still pass, that shows Enter behaves the same as the three separate calls.